The test helpers for form definitions lack shared scaffolding. Every test that checks a declaration form's scripts has to create its own engine session and property bag standing in for the declaration, and load the form definition from a resource module itself. It also has to wrap evaluation in COM error handling and pull the error description out by hand. This is repetitive and easy to get wrong, and failures show up as bare HRESULTs. I want one reusable test base that is parameterised by the resource module. It should give short ways to load a form and evaluate its expressions, and failures should report the script text and the error description.

The shared test header already offers small helpers such as Money and Text, which turns a BSTR variant into UTF-8 or "<no text>". It also includes the script engine, Session, ComError and COM error-info headers. What it does not offer is a fixture that owns a CDefinicjaDeklaracji, so each form test probably repeats the setup and error plumbing. I'll add a gtest fixture template to the formtest namespace. Its template argument is a function returning the HMODULE, which lets each form's resource DLL get its own test suite alias without duplicating code. It holds a CEngineSession, a CPropertyBag for the declaration, and the definition built from Resources(). That means the DefinicjaDeklaracji header now has to be included here.

Errors are the subtle part. LoadFormDefinition and EvaluateFormScript probably throw, so I'll route both through ComBoundary with __FILE__/__LINE__ to turn exceptions into an HRESULT plus error object. Then I report tlx::TakeErrorDescription in the assertion message. Load uses ASSERT_EQ so a broken definition returns from Load with a fatal failure. Evaluate stays a raw HRESULT-returning entry, so tests can check expected failures and their error objects. Eval wraps it with EXPECT_EQ and prints the code alongside the description. Because of that, Eval still returns a value after a failure, but the test gets marked failed instead of crashing.

I'll add a few conveniences. EvalText wraps the code in String(...) so numbers and dates are checked in the script's own text form rather than through variant conversion in C++. Fire evaluates a named event expression from GetEventExpression. Bound fetches a named item from the definition's script engine. Field builds a property bag whose Nazwa is set, mimicking what scripts see through "pole". One edge case: Fire passes the expression's View() straight to Eval, so an empty or missing expression just evaluates empty code. Whether that answers S_OK still needs a look at EvaluateFormScript.

Tests using this should pin down three things. Loading a real type and version succeeds. A simple expression round-trips through EvalText. A deliberately bad script makes Evaluate return a failing HRESULT with a non-empty description. Existing tests may later move onto the fixture, but that is separate.